The test for "a whole movie and a marked range give exactly their frames with their sound" exists twice, once for real-time conversion and once for /fast, as near-identical copies in two suites. They can drift apart unnoticed. One test should state the range rule, out - in + 1 frames with their sound, and check it for both ways of converting.

Today FastConversion::AWholeMovieAndAMarkedRangeGiveExactlyTheirFramesWithTheirSound and ConversionEndToEnd's test of the same name build the same numbered movie (750 frames, flash every 50, event beep). Each loops over the whole movie (0–749) and over "/if 12 /of 31" (12–31), then calls ExpectRangeOnceInOrder. The only differences are the leading "/fast " and an extra check in the fast copy that the debug output has no "Auto replay". I'll drop the fast copy and make the end-to-end test loop over "" and "/fast " around the range loop. I'll add a comment stating the rule and put the mode into SCOPED_TRACE so a failure names both the mode and the range.

Output names must not collide between modes, so fast runs get a "-fast" suffix on range<first>.mp4. The merged test no longer asserts the absence of "Auto replay" for ranges. The fast-only EveryFrameOnceInOrderEachFlashWithItsBeep test still checks that, and ExpectRangeOnceInOrder's contract already expects no fall-behinds or skips from a fast run. While in the helpers, I'll reflow CountedFrames and the ExpectRangeOnceInOrder signature to the project's formatting without changing behaviour.